Every place that walks the records of an inflated package archive (extraction, the inspector, the archive check, a small command-line tool and the test helpers) repeats the same step. Each one reads a fixed-size record header, then decodes it. Some copies tell a clean end of the archive apart from a header that is cut short, and others lump the two together. I want one shared way to read the next header that reports which case happened, so all the readers agree. I also want the package tests to name part types instead of using bare numbers.

Right now each loop declares a buffer of kArchiveRecordHeaderSize bytes and calls read on the stream. It passes gcount() to decodeArchiveRecordHeader and stops when decoding fails. In this test file, readRecords breaks on any failure, so an empty tail and a truncated header look the same. The inspector and checkArchive add their own gcount() == 0 test first, so they can report "ends inside a record header" only for a partial read. This is the same logic, copied six times, with slightly different edges. It is the kind of thing that drifts.

A plain bool wrapper would not be enough, because the inspector and checker really need three outcomes. So I'm giving the header module a helper next to decodeArchiveRecordHeader. It returns kRead, kEnd when zero bytes came back, or kCutShort when the bytes ran out inside the header. The inspector prints the byte count in its message. Since the helper does no further input after its read, archive.gcount() still holds that count when the caller looks at it, and the header comment says so. One case needs a look. If decodeArchiveRecordHeader can reject a full-length buffer for some other reason, the helper reports it as kCutShort. That is probably fine, but the name would then be slightly off.

In this file, readRecords becomes a single call that stops on anything other than kRead. That keeps its current behaviour of treating a cut-short header as the end, and the extractor and the small tool do the same. While I'm here, the tamper cases in TamperedPackagesAreRejected call findPart with raw numbers. I'm switching those to kPartHeader, kPartArchitecture, kPartArchive and kPartSignature, which stand for the values 1, 16, 4 and 9 used now. I still need to check that these constants exist in the format header with exactly those values. If they don't, I need to add them, or the tamper tests will quietly hit the wrong parts.

The existing tamper cases should keep passing unchanged, since they only check that damaged packages are rejected. A direct test of the helper would pin down the three outcomes. An empty stream should give kEnd. A stream with fewer than kArchiveRecordHeaderSize bytes should give kCutShort, with gcount() equal to that shorter length. A full encoded header should give kRead and the same fields that encodeArchiveRecordHeader wrote. The inspector's truncation message should still print the right byte count.